When a log is read from a file, every frame's bytes are copied into the arena, even though the file could simply be mapped read-only. Large logs should stay where they lie on disk. Their bytes should be reachable through the same offsets, so code holding offsets need not care where the bytes live.

ByteArena hands out offsets below 2^40. It finds their bytes through m_windows: each Window holds a base pointer to the bytes of its first offset and the blockStart of its block. Blocks grow from 64 KiB to 64 MiB and are never copied. Today a window's base is a mutable pointer into a block the arena owns. That means bytes living elsewhere, such as a read-only mapping of a log, cannot be addressed without copying them in.

The lookup by window already suits outside bytes, so I'd rather give such bytes windows of their own than build a second offset space that every offset holder would have to tell apart. The new entry point reserves enough whole windows for the size, and at least one when the size is zero. Each window's base is set kWindow bytes further into the data. The data need not be aligned, because base is simply wherever that window's offsets begin. All the windows share one blockStart. If the windows would carry offsets past kOffsetLimit, the call throws std::bad_alloc before reserving or appending anything. Window::base has to become a pointer to const, and any code that writes through it probably needs a look. The mapped bytes should count in neither storedBytes() nor blockBytes(). Tests should check that a mapped log and the same bytes copied give identical frames and lines.